When a blocking error notice says "press any key", the key that dismisses it stays queued and then acts again on the screen underneath, so one press can trigger an action the player never meant. The answering key should be used up entirely, through its press, repeats and release. Other queued input should stay untouched, and input from before the notice should not count as its answer.

Right now WaitKeyOrClose calls FlushKeys and then loops on WaitSystem, returning as soon as KeyHit reports any key from 1 to 255. The header says outright that this key "stays queued for the key table", and that is the bug: its press, or its repeats and release, then reach whatever screen comes next. Flushing afterwards would also throw away unrelated input. Flushing before, as it does now, throws away keys typed just before the notice, although those should stay queued and simply not answer it. I want to stop only that one key's events. I'll add an EmitEventHook that runs ahead of the polled-input hook and the queue. It needs to know when a notice is waiting, when it has been answered, and which keys are still held from answering one, so I'll keep that state in game_state as notice_keys.

On a KEYDOWN, the hook marks the key as held only while a notice is waiting. A new press always resets that mark, which covers a release that got lost when focus moved to another window. REPEAT and UP events of a held key get swallowed, and UP clears the mark. The waiting flag has to be cleared even on an early exit, so I'll use a scope guard. Events with data outside 0 to 255 pass through untouched. A test should inject a KEYDOWN while a notice waits and then check that neither the key table nor the queue sees that key before its release.